The screenshot tool only captures two scenes today: the main window with a generated picture folder, or the scheme manager. For documentation we also want pictures of the folder tree opened down to a picture folder that has a few subfolders (one with a non-ASCII name), of the About dialog, and of the Help/tips dialog. The About and Help commands in the app also do nothing yet, and they should open those dialogs. The tool's usage should accept each of these modes while keeping the existing plain invocation unchanged.

Right now main accepts either three arguments (folder, output) or four with "--manager" first. It returns usage otherwise. The manager path is dispatched before the folder is even read, and the folder and output are picked from fixed argv positions that differ between the two forms. DialogRouter::about and DialogRouter::help are empty, so the tool could not even borrow the app's own route to those dialogs.

Adding three more modes with more special-cased argv indexing would get messy. I'll read the mode from argv[1] only when argc is 4 and check it against a small set of known strings. The folder and output then always come from the last two arguments, argv[argc - 2] and argv[argc - 1]. The usage check rejects any count other than 3 or 4 and any unknown mode. The usage text lists all four flags. The manager shot then takes the common output variable, so its behaviour stays the same.

For About and Help I want a clean grab of the dialog itself, not the whole screen. So I'll add a small saveDialog helper that shows the dialog, waits a moment, grabs it, saves, and exits with a status that reflects whether the save worked. The dialogs need a link opener and the dialogs service, which DialogRouter will also hold. In the tool I'll construct PrintingDialogs and DesktopLinkOpener directly. The program normally sets a 10-point application font, so I set that here too. Otherwise the layout in the picture would not match what users see. These modes skip creating the folder entirely, since nothing there is used. In DialogRouter, about and help should construct the dialog with the owner and exec it.

The tree mode reuses the main-window scene. Before the pictures are written I create three subfolders, one with a non-ASCII, space-containing name, to show that names like that render. I also put one picture inside that subfolder. After the selection and lock setup, I look up the FolderTree by its object name and reveal the folder. That means walking the tree from the root drive down with the existing test helpers (openTreeDownTo, waitForTree), expanding the target, and selecting scene1.png if it is found. Then I scroll the folder to the top. If the walk returns an invalid index I simply return, so the shot still happens without the tree opened. The match call asks for at most one exact hit, and an empty result just leaves the selection alone.

The findChild lookup assumes the main window names its tree "folderTree". That still needs a check, because a null pointer here would crash the tool. The exact file name also assumes the generated scenes use the name "scene1.png", which I should confirm against writeScene's naming loop. The loading of the tree is asynchronous, so waitForTree is needed after the expand and before matching children.

To test this, I'll run each mode and check the exit codes. Plain and --manager should behave exactly as before. A bad flag or a wrong argument count should give status 2. The about and help runs should produce a dialog-sized image. The tree run should show the non-ASCII folder name correctly, with the picture folder at the top of the tree. In the app, choosing About and Help should now open modal dialogs.